While F6 writes the CFOP lists, the window stops answering the window system. It can look frozen, and a close attempt gets no reply. On a real display the run is also slower than it should be, because the progress panel is repainted for every row. The window should keep painting and stay responsive without taking input. It should stay open until the last row, and tell the user to wait if they try to close it. When the database connection fails at startup, the details should say which configuration file was read, or where one was sought, and what was wrong with it.

Today `Atualizar` runs `AtualizarCFOP` without running the event loop. `MostrarProgresso` calls `pnl_Progresso->repaint()` for every row, so no input can reach the window mid-run. `btn_IncluirClick` calls `repaint()` after the question box so the area it covered gets painted. The cost is that the window system gets no answers for the whole run. The panel is also painted once per row, which on a real display probably costs more than the row's own write and commit. On top of that, every `currentRowChanged` from the walking lists makes the grid call `selectRow`, which scrolls and repaints it.

I want the run wrapped in a `LongWork` object from the platform layer. As the comment I'm writing says, it keeps the window painting and answering the window system, takes no input, and keeps the window open. Its constructor takes a callback, which I read as running when a close is refused. That callback sets `aguardeFechar_` and appends `kAguarde` to the label once. `MostrarProgresso` re-adds the suffix each time it rewrites the label, so the notice is not lost on the next update.

Pumping events every row would just trade one cost for another. So the panel updates only when `trabalho_->Due()` says enough time has passed, aiming at about 30 times a second, and always for `linha == linhas` so the last row shows. Then `PumpNow()` forces the paint. `progressoPintado` is still emitted for every row, and the header comment has to say the panel paints at most about 30 times a second and for the last row. The grid lambda checks `trabalho_` and skips `selectRow` during the run. The lists return to their first row afterwards, and the unchanged `modelReset` hook keeps selecting the current row.

Edge cases follow from that. `trabalho_` must be cleared before the `LongWork` leaves scope, including when `AtualizarCFOP` throws. Both catch clauses therefore sit inside the scope, the reset follows them, and `pnl_Progresso->hide()` and the failure report run afterwards. `MostrarProgresso` only paints while `trabalho_` is set, so a call outside a run paints nothing. Because events are pumped now, the explicit `repaint()` after the confirmation is no longer needed. I replace the hand-built `QMessageBox` with `AskYesNo` from `Dialogs`, keeping the title, plain text with `\n` breaks, the parent, and Yes as default. That drops this file's `QMessageBox` include, in line with the other places moving to `Dialogs`.

For the connection failure, I move the "file not found, sought in" text into a static `OrigemConfiguracao`. It now also covers the other case: the file was read, plus its path, and if `Problema_Arquivo()` is not empty, that the default database path was used. Paths go through `QDir::toNativeSeparators`. `FormCreate` prefixes that text to the exception message, separated by a blank line. The startup code separately refuses a file named on the command line if it has a problem. Here I only report where the settings came from.

Tests should pin down several things. `progressoPintado` fires once per row with the right numbers. After the run the bar and label show the final count. A close attempted mid-run leaves the window open, adds the wait notice exactly once, and the notice survives later label updates. The grids are not reselected per row. A thrown error still hides the panel, reports `kFalhaAtualizacao`, and sets the exit code. The benchmark's `--window` mode drives the real window, which is where the throttling should show up. The connection-failure text should be checked for the missing-file, problem-file and clean cases.